When the desktop session asks programs to save before logging out, the Qt build treats that as the end and shuts the program down, even though the user may still cancel the logout. On Windows, that same early request writes nothing out. Both should write what has arrived to the log and keep running. Separately, when the toolkit quits for any reason, the log should still be written out before the loop ends.

Today the Qt desktop connects commitDataRequest straight to session_end_, and calls it synchronously. The form wires that handler to SessionEnd, which goes down the Exit1Click path. So a save request closes the program, though the session can still be cancelled. On Windows, WM_QUERYENDSESSION just returns TRUE, and only WM_ENDSESSION reaches session_end. The problem is that "save now" and "you are ending" share one callback. I will add a separate OnSessionSave to the Desktop interface. The form implements it as a flush of receive_path_ plus LogFlush, skipped once closed_ is set. Qt stores the handler and dispatches it through loop_ from commitDataRequest. Win32 dispatches it from WM_QUERYENDSESSION and still returns TRUE. Dispatching on the loop, not calling inline, keeps the handler on the main thread, as the interface promises.

Qt also gets an aboutToQuit connection, outside the session-management #ifdef and made only once, which dispatches session_end_. I still need to check that a dispatch posted from aboutToQuit runs before the loop really stops. The atexit fallback stays. Every Desktop implementation, test fakes included, must gain the new pure virtual. Tests should show that a save request flushes the log without closing, that it does nothing after close, and that a quit from the toolkit writes the log once.